The program sometimes picks the wrong folder for its data files at startup. It prefers <prefix>/share/sondrix whenever that folder exists, even when it lacks the chart files and the executable's own folder has them. The folder that actually holds the data should win, and the choice should be testable without launching the GUI.

Today main uses a local ProgramFolder helper built on Qt. It looks at applicationDirPath, joins "../share/sondrix", and returns that cleaned path if it is a directory. Otherwise it returns the executable's folder. The test is whether the folder exists, not whether it holds anything. A stray or empty share/sondrix next to a build tree therefore hides the real data beside the program. Because the logic sits in an anonymous namespace in main and depends on QCoreApplication, no unit test can reach it.

I'll move the choice into a core function, FindProgramFolder, which takes the executable folder as a std::string and uses std::filesystem with error_code overloads, so it never throws. main just passes applicationDirPath into it, and the QDir and QFileInfo includes go away. Rather than a bare directory check, I'll check for the chart file "e-f.cla" in the installed candidate first, then beside the program. If neither has it, I keep the old fallback: the installed folder if it exists, else beside. I'll use lexically_normal on the installed path so the result compares cleanly. A test with temp dirs should pin four cases: the build tree, the installed layout, no data with no share folder, and no data with an empty share folder.